The editors can only tell two consoles apart, the 8-circuit "8a" and the 4-circuit "4a". Which circuit boxes are greyed, and which bits are read or kept, is hard-wired to that split, with "circuits 5–8 missing on 4a" assumed everywhere. Other console variants may have a different set of circuits, or have their call keys in swapped order. The editors should take this from the console's variant, so each circuit box follows whether that console really has the circuit.

Right now `bindBit` takes an `existsOn4a` flag, and its `exists` lambda reads `existsOn4a || is8a()`. `bindCircuits` walks eight boxes and passes `n < 4 || on4a == On4a::Kept`. It then calls `only8a` on boxes 4 onward. So the meaning of "circuit present" is spread across a boolean, the `On4a` enum, and a slice of a vector, and every piece of it assumes circuits 5–8 are the only ones that can be missing. I want each bit to name its circuit instead. `bindBit` takes an `int circuit`, where 0 means the bit belongs to no circuit and is always read. Otherwise existence comes from `variant().hasCircuit(circuit)`. `bindCircuits` then passes `n + 1`, or 0 when the group is `Absent::Kept`, since those registers go back as loaded. It greys each box through `needsCircuit(n + 1, ...)`. A generic `needs` predicate would also work, but a per-circuit helper keeps the call sites readable.

I am replacing the vectors with a fixed `CircuitBoxes` array sized by `model::maxCircuits`. That removes the throwing `at()` bounds check and makes the count part of the type. The same change has to reach the header, Tastenaktivierung (its labels now depend on `callKeysSwapped`), Tonbandsteuerung, Lautsprecher, and any other caller of `only8a` or `is8a`. Tests should check three things. On a variant missing circuit 3, a non-Kept mask must drop bit 2 and grey box 3. With Kept, the loaded bit must survive. The default `circuit = 0` must still read unconditionally.